The shared settings code is split across scopes. The low-level registry helpers that read, write and delete string values, and the enum that reports whether a stored value was read, missing or unreadable, sit in the global namespace. The typed accessors for the base URL, popup size, account and autostart entry sit in their own `settings` namespace. Callers in the plugin, the tray program and the tests therefore mix bare global names with qualified ones. The whole shared layer should sit under one namespace, so that it is clear where each name comes from and generic names like these cannot clash in the global scope. What each function does must not change.

Today a caller writes `WriteRegistryString`, `ReadRegistryString`, `ReadRegistryText` and `DeleteRegistryValue` with no qualifier. It compares against `StoredValue::kRead` and its siblings the same way. The typed calls go through `settings::`, for example `settings::ReadAutostartEntry`, `settings::StoreAccount`, `settings::ReadPopupSize` and `settings::LongestAccountText`. The tray options dialog shows the mix in one function: it assigns `settings::ReadAutostartEntry(entry)` and then tests the result against an unqualified `StoredValue`. Nothing is broken, but global names as generic as `WriteRegistryString` are an easy collision, and the split suggests two libraries where there is one.

I'm putting everything under a single `common` namespace, the raw helpers, the enum and the typed accessors alike. I considered the smaller step of moving only the raw helpers into `settings`. I decided against it because the helpers and the enum are general registry plumbing, not settings. A neutral name that also covers the typed layer reads better at the call sites than nesting. The library's headers and sources probably need their declarations and definitions wrapped in the new namespace, and the old `settings` namespace dropped. I still need to check which headers declare what.

Every caller has to be updated: the settings store tests, the plugin registry fault tests, the tray options dialog and its tests, and the tray registry fault tests. In `CTrayOptionsDlg::ShowOwnSettings` and `StoreOwnSettings`, the `autostartShown_` comparisons become `common::StoredValue::kRead` and `common::StoredValue::kUnreadable`. The member's declared type probably has to follow to `common::StoredValue` in the dialog header, which I must look at. The `TearDown` overrides that reset the account call `common::StoreAccount({"", ""})`.

I'm not adding `using namespace` in the test files to dodge the churn. The point is that call sites say where a name lives, and a blanket using-directive would bring back the ambiguity this removes. Argument-dependent lookup won't rescue the raw helpers either, because their arguments are `HKEY`, `const char*` and `DWORD`, none of which belong to the namespace. So each call is qualified explicitly. Many calls then run past the formatter's column limit and get rewrapped. That includes the one carrying a trailing "already gone" comment and the `ReadRegistryString` call whose expected `1` moves to its own line. This is layout only.

Behaviour must not move at all. The edge cases the settings store tests pin down stay exactly as they are:
- a 254-character text reads back whole;
- a 255-character or 1000-character stored value reads as the default rather than truncated;
- deleting a value from a missing Run key creates no keys;
- a write whose path has a key name over 255 characters returns 0 but leaves `Software` in place;
- the user's base URL wins over the machine's unless it is absent or empty;
- an autostart entry one character longer than a quoted `MAX_PATH - 1` path reports `kUnreadable`.

These assertions stay as the check that only names changed. If any of them shifts after the move, something other than scope was touched.

The main thing the build has to pin down is that no unqualified use survives anywhere else in the project. Removing the global names turns any caller I miss into a compile error rather than a silent behaviour change, which is the safety net I want. After the tests, I will search the plugin and tray sources for leftover bare `StoredValue`, registry helper and `settings::` references.